The benchmark's main routine has grown awkward. The `--replot` option, which should run only the measurement of how a sweep's cost scales with recording length, works by wrapping the whole live-run section in a conditional block whose body was never re-indented. The replot measurement itself is pasted inline at the very end. This makes the control flow hard to follow and easy to break. Also, the wire-floor summary line claims "no Qt", which is no longer accurate now that the floor borrows the emulator's pseudo-terminal master. Output and numbers should stay the same.

Today `main` reads a `replotOnly` flag from `--replot`, then opens `if (!replotOnly) {` in front of the paced ML4.1 run. It closes that brace only after the fast run's thread report, and nothing in between is indented. After the closing brace come the replot steps, inline in `main`. They switch `tabs(w)` to index 1, process events, call `replotDirtyStrips`, and fill and measure 100 points per strip, with a warm-up of 50 rounds and then 300 rounds. Then they clear the seven strips, fill a million points each, and compare timing and RSS growth. Both paths reach these steps: the full run falls through to them, and `--replot` skips straight to them. It works, but the stray brace spans a large stretch of code, and a future edit that misplaces it would silently change which sections `--replot` skips.

I'm lifting those replot steps, unchanged, into a function next to `connectBench`, inside the anonymous namespace, taking the `TFormMain&`. It performs the same calls in the same order and prints the same four lines with the same targets, 1.05 for the ratio and 40 bytes per point. `main` then checks `--replot` up front. If the flag is set, it calls the function, closes the window and returns 0. Otherwise it runs sections 1 to 4 as straight-line code and ends with the same call, `w.close()` and `return 0`. The `replotOnly` variable and the dangling brace both disappear.

I could keep the flag and just re-indent the large block. That leaves the nesting in place and still puts the one measurement both paths share at the bottom of `main`, reachable only by falling through. An early return reads as "this mode is just section 5". A named function makes it plain that both modes run exactly the same measurement, rather than two copies that could drift apart.

I need to watch ordering and state. In the full run the replot measurement still comes after the fast run, as now, so whatever that run leaves in the window is the same starting state it sees today. In `--replot` mode, the early check sits after the block that can `return rc`, where it was already evaluated. So whatever setup precedes that point still runs before the replot measurement, as it does now. The locals `rounds`, `big`, `before` and `after` move into the function, so nothing else in `main` loses access to a name it used. The memory figure still divides the RSS delta by seven strips times a million points, and `measure` still gets `51 + big` and `151`.

Separately, the wire-floor helper now opens its pseudo-terminal through the emulator's own `PtyMaster`, takes the slave path from it and encodes that path with `QFile`. It also drops its hand-rolled termios setup and its `seconds` and `bytes` fields. The printed description "no Qt" is therefore false, while "no event loop" is still true, since the threads touch no Qt event machinery. I'm updating the format string in `main` to match the header comment. I should check that nothing still reads the removed `seconds` or `bytes` fields of `WireFloor`. The format arguments here don't, but other callers still need a look.

For verification, a full run and a `--replot` run should print exactly the same four replot lines as before, with the same labels and targets. In `--replot` mode, none of the live-run sections should appear, and the process should exit 0 after closing the window. The full run's output should differ only in the wire-floor wording.